The VOR receiver's frequency window uses a navigation-only text helper and hard-codes its "---.--" dashes twice. The other gauges now share one framework way of fitting text into a window or falling back to dashes. This window should use it too, so behaviour and upkeep match the rest.

Right now frequency_window_text reads the frequency variable. It writes "---.--" through write_element_text when frequency_bcd is below 0 or above 0xFFFF. Otherwise it formats "%3x.%02x" into a buffer sized by navigation::format_buffer_size and hands the text to navigation::write_fitting_text, again with the literal "---.--". The Mach window, the baro windows and the nav compass readouts are moving to the framework text_window header, with show_dashes, show_text and format_buffer_size. This receiver is still tied to the navigation helper header. I swap that include for framework/text_window.h and name the dash string once in a file-local constant, so both paths show the same text.

The range check and the format string stay as they are. Only the way text reaches the window changes. I'm assuming show_text, like the old helper, falls back to the dashes when the text doesn't fit, and I should check that. Tests should pin down three cases: a normal BCD value gives the expected frequency text, an out-of-range value gives the dashes, and an in-range frequency that is too long for the window also gives the dashes.